Telling a tape image's format is spread out and awkward. The recording reader has its own check for WAV and CSW. The tape view checks the TZX and PZX signatures itself. Every caller has to read an image's first bytes, judge them, and then hand those same bytes back to the reader so it can start from the beginning. The format of an image should be told in one place, for every format. A reader should take the image from its first byte, together with the format it was told, so that no caller has to juggle bytes it has already consumed.

Today the recording reader is built as RecordingReader(input, head). Here head is whatever the caller already pulled from input to learn its kind, and it is empty when the caller pulled nothing. The kind itself comes from recording_kind(), which needs RECORDING_SIGNATURE_SIZE bytes, 23, and answers WAV, CSW or NONE. open_tape_view does something parallel. It reads up to PrefixedInput::MOST_LOOKED_AT bytes into an array, compares them against TZX_SIGNATURE and PZX_SIGNATURE by hand, and then asks recording_kind. Whichever reader it picks gets the same looked_at span back, and TapeView wraps the image in a PrefixedInput so that those bytes come first again. Format knowledge therefore lives in two places, and every reader constructor carries a span of bytes that were read before it existed.

Keeping head spans and only centralising the signature checks would still leave each caller reading, holding and re-feeding bytes. The cleaner route is an input that can peek at its first bytes without consuming them, plus one format enum with one function that tells it. The reader then takes the format it is given and reads input from its first byte. Whether that input was peeked at first is invisible to it. A format other than WAV or CSW gives no block and no problem, rather than being a case the caller must guard against. With the span parameter gone, TapeView no longer needs to hold a prefixed image. The separate cut() flag on the reader also goes away. A block longer than 65535 bytes simply yields its first 65535, and the header should say so.

This test file follows that change. The decode helper tells the format from the whole image and passes it in. The chunked-read test should build its reader the way the tool does: peek at the format bytes through the peekable wrapper, then read. It then keeps checking that the first block arrives and that the reads number more than image.size() / 65536. That guards against peeking quietly slurping the whole image. The head test becomes a peek test. For head sizes 0, 1, 5, 23 and 60 it peeks that many bytes, hands the peekable input to a reader told CSW, and expects exactly the blocks of short_tape(). The values 0 and 60 matter most: no peek at all, and a peek past the signature length. The image_input include moves to its new bytes/ location.

KindsAreToldByTheirFirstBytes goes, because recording_kind no longer exists. Its cases are still worth keeping: RIFF with WAVE, RIFF with an AVI body, a truncated "WAV", the CSW signature with and without the byte after 0x1A, "Compressed Square Wave!", a TZX header, and empty input. They probably belong in a test next to the new format function, and I still need to check that one covers them.

Beyond this file, the fuzzer now has to pick the format first. It should compare a plain read against a peeked read instead of a pre-read head. The tape view's dispatch, and any other caller of the old two-argument constructor or of cut(), need updating too.